scoutly-query can only ask one master server for its list. Users who want the servers known to several masters have to run it once per master and merge the results by hand. The tool also sends queries as fast as its in-flight bound allows. A few silent servers then hold their slots through both attempts and stall the servers queued behind them.

The tool should accept several masters, either by repeating the option or as one list, and merge their lists. It should also take a per-second send rate via `--rate`. The help text should show the real limits and defaults, and a failing master should be reported in the exit status.

Today ParseCommandLine reads `--master` with Parser.value, so only one master gets through. PrepareList splits that one text with HostOf and PortOf, using 28900 as the default port, and writes it straight into List->MasterHost and List->MasterPort. The help for `--parallel` has "1..256, default 10" as fixed text and "10" as the default. Nothing controls how quickly queries leave. SetMaxOutstanding is the only throttle, so a run of silent servers fills every slot for two attempts each and everything after them waits.

The list code now has a parsing helper for master lists, SetMasters, and a query rate with its own bounds. In the tool I read `--master` with Parser.values and join the occurrences with a space. ParseMasterList already splits on blanks, commas and semicolons, so one path handles a repeated flag, a comma list, or both mixed together. The helper also drops duplicates and caps the list at MaxMasters, so I don't repeat that work in the tool. I then check every parsed entry for an empty host or an invalid port. If the user gave a single master, the complaint echoes their text as typed. With several, I rebuild the offending entry as host:port so the message points at the bad one. Text that yields no masters at all, such as only separators, gets the whole-text complaint. A good list goes to SetMasters instead of the two fields.

For pacing I add a `--rate` option and carry it in TOptions as a string next to Parallel. I validate it the same way: toInt must succeed and the value must lie within MinQueryRate..MaxQueryRate. Otherwise the complaint is built from those constants rather than from typed numbers. Then I call SetQueryRate. The help texts for `--parallel` and `--rate` take their ranges and defaults from the class constants, so they stay correct when the constants change. That means the `--parallel` default becomes DefaultOutstanding instead of 10. The rate help says that the top rate means no pacing, only the `--parallel` bound. The usage string gets `--rate N` in both forms and an ellipsis after `--master HOST[:PORT]`.

Status handling in TRun also needs a change. Problem is only recorded when Percent is 0 and the text isn't "Updates Complete". With several masters, one may fail after another has already delivered entries. Its "Master server ..." message then probably arrives at a nonzero percent and would be missed, and the exit status would claim success. So I also record any text that starts with "Master server ". The existing condition stays for "List Timed Out" and the like.

Other pieces move with this. The list code deduplicates listed addresses, so a master repeating one server yields one row and one query. Library tests that measure the in-flight bound have to set the top rate first, since pacing would otherwise hide it. They also set MaxOutstanding explicitly now that the default is larger. I still need to check other callers of MasterHost and MasterPort, and whether the GUI should offer the same options.

Tests should pin the tool's behaviour. A repeated `--master` and a comma or semicolon list must both reach SetMasters merged and without duplicates. A bad entry in a multi-master list must be named as host:port in the complaint. Values just outside the rate bounds and a non-number for `--rate` must be rejected with the range in the message. A master failure reported after other progress must still turn into a nonzero exit. The library side gets tests for master name parsing, several masters, and pacing.